A reminder set with "提醒我" covers only that one showing. For a programme aired every day on the same channel, the user must set it again day after day. I want a "每天提醒" choice beside "提醒我", offered from the programme list, the search results and the grid, that reminds of that title on that channel each day.

Today TMain::Remind takes a channel and a programme. It checks CanRemind, passes the channel's name and address to reminders_.Remind, and reports "已设提醒：%1 %2" on the status line. RemindProgramme and RemindFound both resolve a row to a programme and call Remind. I'll thread a `daily` flag through all three. It defaults to false, so existing callers such as the grid keep their one-off behaviour. reminders_.Remind has to take the flag and presumably stores it on TReminder. That storage, and re-arming the reminder each day, are for the reminders module and still need a look. The status text should read "已设每天提醒" when the flag is set.

The programme pane's OnRemind callback gains the flag, and the main window forwards it to RemindFound or RemindProgramme. The reminder list shows a daily entry as "每天" plus the time only. CanRemind stays as it is, so a programme that has already begun, or already has a reminder, is still refused. Tests should pin down two things: that a daily reminder is recorded as daily, and that calling with no flag still yields a one-off reminder.